Several source and test files are not laid out the way the project's formatter wants: some statements are wrapped where they would fit on one line, others run past the limit, and table columns and trailing comments are misaligned. A formatting check would flag them. Reformat them so they pass cleanly, with no change in behaviour.

This file's problem is an expectation in the DrawbotHost test for a pixel layout the surface refuses. The comparison of db().Problems() against a one-element vector holding "drawbot: NewImageFromBuffer: pixel layout 2 is not supported by this surface" is split oddly: the vector's contents hang under an opening brace after the first argument. The formatter wants the second argument on its own continuation line aligned with the first, so the whole vector expression sits together there. The string and the expected value stay exactly the same.

The other files get the same kind of treatment: short function bodies and signatures joined onto one line, an over-long NewImageFromBuffer expectation wrapped, and case tables and trailing comments realigned. I only rearrange whitespace. I don't reword messages or restructure the tests, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests must pass unchanged, and a formatter dry run should report nothing left to fix.